When side A reloads its mirrors from the token, it reads the information file and both areas in several transfers. If one of those transfers is lost and its recovery finds the interface claimed by side B, then B can write in the gap. A can then combine a public directory read before B's write with private blocks read after it. That can show the same object in both areas, skip one copy as a second block of its id, and name blocks that cannot be loaded. A reload should list the token either as it was before B's move or as it is after it, never as a mix of the two. A test should hold this for whichever transfer the loss falls on.

Today ReloadFromToken reads the information record with InfoRecord::ReadFile and then reloads each area in turn. Nothing ties those reads to a single claim of the interface. If a transfer in the middle is lost, the recovery waits for the interface, and B may hold it and write before A gets it back. A then finishes reading with bytes that belong to a newer state, while the directory it read first still describes the older one. The result is an inconsistent view: B's object made private is seen in both areas, or a listed block points at bytes that are no longer there, and the log shows "not loaded".

The fix belongs in the reload and not in each caller. I want ReloadFromToken to pin a claim (PinClaim with CTokenBase::kFirstClaim) and run a single pass, which I am splitting out as ReloadFromTokenOnce. If the pass fails and PinnedClaimLost reports that the claim went elsewhere, the code releases the pin, pins again, and reads everything from the start, up to three attempts. Adding a retry inside each area read would not help. The problem is that the directory and the blocks come from different states, so only rereading the whole set under one claim gives a coherent snapshot. I also need a guard that returns CKR_TOKEN_NOT_PRESENT when there is no token object at all.

One edge case is nesting. If a caller is already inside an operation that pinned its own claim, PinClaim returns a nonzero previous value. In that case the reload must not retry or unpin; it runs a single pass and lets a lost claim fail it, so the operation's own check runs again under its rules. Another edge case is a pass that succeeds, or fails for a reason unrelated to the claim. That result must be returned unchanged, with the pin cleared in every case.

For the test, I am refactoring the harness helper WriteAroundB into TryAroundB. TryAroundB reports through a bool pointer whether the fault actually opened a gap, and it no longer expects a gap itself. WriteAroundB keeps its old assertion by wrapping it. The new test needs this because it sweeps the lost transfer across indices 0 to 19 with "write-abort 1 k". Some of those indices may land past the end of the reload, so they never gap, and that is fine. The test only requires that at least one of them gapped.

The setup is as follows. I seed several public objects and one private object on A. In each round, B creates "preK" with createh. A then writes once against a "fault busy 1", so its next sync has to follow the token and reload. Before the round I snapshot TokenListing, which I build purely from the token's files. The round runs "list" on A under the abort fault. In the gap, B makes its new object private with privh.

After clearing the faults, A's answer must equal either the before listing or the after listing. The log written since the round started must not contain "not loaded". B then destroys the object so the next round starts clean. This pins down what matters: whatever transfer is lost, A never presents a mixed state. The header also needs the ReloadFromTokenOnce declaration, and the reload source needs to include CTokenBase.h for kFirstClaim.